Several drawing tests each write their own small metafile_sink subclass, hand it to gxhwalk, and collect moves, draws, colours and so on. The same boilerplate is repeated across test files. I want one shared way to read a frame's records, so that tests stay short and consistent.

Right now recorded() in this stroke test defines a local sink struct that overrides move and draw. It pushes a stroke with the pen-down flag set for draws, checks that gxhwalk(0, k) returns 0, then clears the frame with gxfrme(1) and returns the strokes. The map tests have a near-identical collect sink plus a rec struct. The metafile tests have two more ad hoc sinks. That duplication is the whole problem: each copy re-states the walk, the return-code check and the kind filtering.

The shared drawing test helper already exists, so I am moving the rec struct and a records(kinds) function there, filtered by kind letters. Here recorded() becomes a loop over records("md"), setting the pen-down flag when kind is 'd'. It keeps x and y as they are and still calls gxfrme(1) afterwards. The metafile.h include then goes away. The gxhwalk return-code check probably needs to live inside records() so that a failed walk still fails the test. The existing expect_same comparisons should pass unchanged.